A JPEG file that ends partway through its frame header is refused with the "picture too large" message instead of being reported as damaged. That message is misleading, since the size it quotes is not in the file. Such a file should be treated as damaged, like other truncated JPEGs.

In ReadJpeg, the refuse lambda first checks the frame header's width and height with FitsPictureLimit and reports OverLimit when they don't fit, "whatever else is amiss". When the file ends inside the frame header, the reader supplies end-marker bytes where the missing header bytes should be. The width and height therefore come partly from those marker bytes. The result is probably a huge size, so the file is refused for its size even though the real problem is truncation. My fix is to skip the size verdict when d->endOfFile is set and let the later branches classify the file, most likely as Damaged. I want to keep the size check for complete headers, because libjpeg stops at sides over 65,500 and that refusal should stay.

The damage test needs a row that cuts the JPEG six bytes from the start of the SOF0 marker (FF C0). That is inside the frame header, partway through its size fields. The row should expect the same damaged outcome as the other truncation rows, not a size refusal. Separately, I am inlining the Refuse helpers into Take. That is only a tidy-up and does not change any message text.